When a medley track's in and out points fall within a single frame, its segment has no frames, and the mixer handles it badly: the previous track's fade-out is cut off rather than carried into the next track. The result sounds different from simply leaving that track out, which is what a user would expect. An empty segment should write nothing, leave the file position where it is, and have no effect on the mix, so the rendered WAV is byte-for-byte what it would be if that track had been skipped.

Today an empty segment (Begin, then End with no Push) returns 0 and leaves the file position and length alone, as expected. But it also empties the mixer's tail; the existing ShortSegmentsAndEmptyOnes test even checks for that. The tail holds the fade-out of the previous segment that still has to be overlapped with the next one. Once it is discarded, the next segment starts with nothing to cross-fade against, and the earlier track's ending is lost. The cause is probably that End replaces the tail with whatever the current segment leaves behind, which for zero frames is nothing. I will make End keep the current tail untouched when the segment had no frames.

I could have callers drop empty segments before they reach the mixer. Keeping the rule inside TMedleyMixer is better, because every caller then gets it and the mixer's contract stays simple: zero frames means no change at all. The one-frame case stays as it is. It still cannot be faded and End still throws Error.

In the existing test I will change the empty-segment check so that Tail() after the empty segment equals the tail captured just before it. I will also add a test that writes two real WAV files through the mixer with kEnvelopeSine: a 3-second constant block followed by a 2-second constant block of a different value, once directly and once with an empty segment between them. The two files must be byte-identical. A size check, more than 4 * kPcmRate * 4 bytes, guards against both files being trivially empty. Comparing whole files needs a file-reading helper. Another test file needs the same thing, so I am putting ReadAll in a shared TestFiles.h under medlark::test rather than writing it twice.